On the main window, typing a port name or device path into the editable port box, such as /dev/ttyUSB7, leaves the ORV and QX buttons disabled. Only choosing a listed port enables them. A typed, non-blank port should count as a choice too. Whitespace alone should not.

Right now only currentIndexChanged on m_portCombo is wired, to OnPortSelChange, and that is probably where the family buttons get enabled. Editing the combo's text does not change the index, so a user who types a port that is not in the list is stuck with m_orvButton and m_qxButton disabled. I'll listen to editTextChanged as well. When the trimmed text is not empty, I enable both buttons. I keep this small and separate rather than routing it through OnPortSelChange, whose index-based logic likely assumes a listed item. I only ever enable here. Whether clearing the text should disable the buttons again is a separate question, and I don't want to fight whatever OnPortSelChange decides.

Whitespace-only input must not count as a port, which is why I trim. The test types a single space into the line edit and checks that neither button is enabled. It then types /dev/ttyUSB7 and checks that both are enabled. I still need to confirm that the starting state in CreateMain leaves the buttons disabled, so the first check means something.